Setting a file's time from a local date-time still goes through Qt's conversion from local time. That conversion checks the zone file under a process-wide lock on every call. The reverse direction, from a Unix moment to a local reading, no longer does this. So threads working through a folder of many small files still queue on that lock whenever they write timestamps back. I want the local-to-UTC conversion to avoid that lock too. It should use the same zone that the forward conversion uses, so a round trip gives the same moment back.

Today UnixToLocalDateTime calls tzset once and then asks localtime_r for tm_gmtoff at the given second. It falls back to QDateTime only when time_t cannot hold the value or localtime_r fails. LocalDateTimeToTimespec goes the other way by building a QDateTime in Qt::LocalTime from the reading's date and time and calling toMSecsSinceEpoch. That path takes the lock on every call, and it may also read a different zone than the one the C library cached. I am pulling the offset lookup into a small helper, LocalOffsetAt, that returns false when the C library cannot answer. UnixToLocalDateTime keeps its behaviour on top of it, and a new LocalDateTimeToUnixMSecs uses it as well. The header gains that declaration, and LocalDateTimeToTimespec simply calls it.

The inverse needs no table of transitions. I count the wall reading as if it were UTC milliseconds since 1970. Then I take the offset at that second, which lies within a day of the true moment. I take the offset again at the reading minus that first offset, and return the reading minus the second offset. The second lookup fixes the case where the first one landed on the wrong side of a change. For a reading that a change skips or repeats, the result takes one of the two surrounding offsets, which the header comment states. Negative readings need floor division to whole seconds, otherwise pre-1970 times with milliseconds would look up the wrong second. If either lookup fails, I fall back to the same QDateTime construction as before, so odd ranges behave as they do now. Calling mktime instead would mean rebuilding tm fields and guessing tm_isdst, so reusing the offset helper keeps both directions on one source.

A test should check several things. Converting a moment to a local reading and back should return it unchanged for times away from transitions, including pre-1970 values with fractional milliseconds. A reading inside a skipped or repeated hour should come back as one of the two adjacent offsets. A value outside time_t's range should still produce the Qt result.